The window timing program only reports a single "start to first frame" figure, which doesn't show where start-up time goes. It also doesn't measure the first transform click after a picture is loaded. That click used to copy the whole loaded picture before painting over it, and the timings need to show whether it now costs about the same as a later click.

I want the start-up time split into its parts. I want the first click after a load compared with later clicks on large pictures, with a target ratio of at most 1.2. Setting WINDOW_TIMING_HUGE=0 should skip the memory-hungry 20000 × 20000 case.

Today, main builds the application object and then a TForm1 that owns an AnsweringDialog. The dialog is given the large file's path once and then handed over through a unique_ptr. The form is then shown, and one total from main's entry to the exposed, painted window is reported. The click timings use click_ms, which measures only wall time. Nothing separates the first click after a load from the clicks that follow, and once the dialog belongs to the form, the harness cannot point it at another file.

For the start-up breakdown, I want each suspected cost to be paid on its own before the form is built: the application object, the font database lookup for Tahoma, adding wine's tahoma.ttf when the family is missing, and decoding the sample. The toolkit keeps the font database and added fonts, so the form built afterwards finds them already done. Its construction time is then what is left, and showing it up to the first frame is timed separately. The decode here reads VOSPERA_SAMPLE_BMP from disk. I don't think the window reuses that result, so the "building the window" figure probably still includes the window's own decode. Even so, the standalone figure shows how large that decode is. These figures are printed as indented lines under the existing total, so the total itself is still reported.

For the first-click comparison, I keep a reference to the dialog before moving ownership into the form, and give it an answer(path) method so the harness can choose which file the open command loads. A helper then loads a file through Button5 some number of times. After each load it clicks Button1 once as the "first" click and twice more as "later" clicks, then reports the medians and their ratio. Before timing, it checks that the display picture shares its pixels with the source through shares_pixels_with. If they don't share, the measurement wouldn't be testing the situation I care about, so the program exits with a message rather than printing a meaningless ratio.

The measure itself matters. The first click now paints into fresh memory, and the kernel hands that memory out zeroed, page by page. Those page faults show up as wall time and as kernel CPU time even when no copy is made. For that reason I record process CPU time from CLOCK_PROCESS_CPUTIME_ID and, separately, the kernel time from getrusage's ru_stime. That way I can see how much of any remaining gap is page handling rather than copying. At 8000 × 8000 I compare CPU time over five loads. At 20000 × 20000 I compare wall time over three loads, because at that size a copy would be large enough to show plainly even in wall time.

The huge case has edge cases. A 20000 × 20000 picture at 24 bits takes a lot of memory, and the program's own note puts the peak at 3.6 GB. It therefore runs unless WINDOW_TIMING_HUGE is set to exactly "0". The file is written into the temporary directory with save_bmp_file and removed again after its loads. The ratios are printed next to their 1.2 target but are not enforced, because this program reports timings rather than passing or failing.

Correctness belongs to the unit tests, not to this harness. A stripe-transform test should pin two things. First, painting a display that shares the source's pixels leaves the source byte for byte as it was. Second, the result equals painting over a full unshared copy, including the bytes after each row's last pixel. It should cover holders that cover the picture, holders that are larger, and holders that are narrower or shorter, at several bit depths.